When course content is opened from a training calendar detail, the organisation is taken from the calendar's organisation combo box, not from the detail. If the calendar has been closed, or switched to another organisation, the course key is missing or wrong. The course content should follow the detail's own organisation.

In readCourseKey, the FRMTRAININGCALENDARDETAIL branch takes the course from the detail's txtCourse but points cboOrgan at frmCalendar's cboOrgan. The shared tail then builds the organisation with OrganisationCode(cboOrgan). That ties the key to a second form. If the calendar is gone, cboOrgan is null and the key is rejected. If the calendar now shows a different organisation, the code pairs the detail's course with the wrong organisation. Looking up a different calendar control would not remove that dependency. The detail already holds its organisation in txtRegisNo, so I read that, trimmed, and return early with whether both the organisation and the course are non-empty. That keeps the branch from falling through to the cboOrgan logic. A missing txtRegisNo gives an empty organisation and a rejected key, which is the same behaviour as a missing txtCourse.

Tests that build a fake frmTrainingCalendarDetail opener now need a txtRegisNo line edit too. The "only look" test and the "child windows of the main window" test both need it, filled from OrganisationCode of the organisation under test. That means the tests must include the pickers header. I'd also like a test that closes or switches the calendar and checks the detail's organisation still decides the key.